Several section readers each carry their own private copy of the same read-allowance logic, which guards a walk over shared lists from reading without end. The copies have already drifted apart. The guard should behave the same way everywhere and live in one place, so that the sections stay consistent.

Today NdbSection holds its own StartReading, which sets readsLeft_ to img_.size() and clears overRead_. It also holds a Read that takes one from the count and returns false once the count is spent, plus the overRead_ flag. The facility, VOR, seed and COM sections each repeat this pattern, sometimes without the Read helper. FacilitySection's text search also subtracts from readsLeft_ by hand. Keeping these copies in step is the real problem. I'll move the counter and the spent flag into one shared ReadBudget member, budget_, in every section, and keep each section's OverReadText where it is. A shared base-class member would tie the allowance to every BglSection, even the ones that never walk shared lists, so I prefer a separate member.

The text search needs a way to cap a window at what is left of the allowance, and a way to mark the allowance spent when it runs out before a terminator. That way nothing more is read afterwards. NdbSection's .cpp probably still calls StartReading, Read and overRead_. Those calls need a look and have to be switched to budget_. A test should check that a file whose bands share one list stops with the over-read message, that the allowance equals the file's byte count, and that exactly using up the allowance still counts.